The hostile-peer tests no longer match how the match now judges a peer's end (44) and sudden-death (45) packets. These packets are now dropped whenever this side's own clock still shows well over the allowed drift. Scores are also no longer checked against a fixed reach of the local count. As a result, most end and sudden cases stop at the clock check and never reach the check each case means to exercise. The suite should again prove that no hostile packet sequence stops, freezes or wrongly decides the match under the new rules.

The table in NoPacketSequenceStopsFreezesOrDecidesTheMatch drives each case through a list of Do steps. End and Sudden deliver a 44 or 45 with the peer's score, this side's score and a clock. PeerReady delivers a 6. Wait ticks the match for a number of seconds. Each case also names the log line it expects and what should follow. Today the end and sudden cases start with a fresh match clock. That worked while the only clock gate on an end was the packet's own remainTime being 0. Now the match also consults its own clock: if m_fRemainTime exceeds kClockDrift, the packet is dropped with "this side's clock shows …". Every end or sudden case would log that line and never reach "an end needs a winner" or "a sudden death needs equal scores".

I need a step that runs this side's clock out before the packet arrives. I considered a long Wait, but that is the wrong tool. Ticking a minute or more of match time drives the real clock, and it probably lets this side end the match or start a sudden death on its own, which is exactly what some cases assert does not happen. It also ties the test to the match length. Instead I am adding Do::ClockOut, which simply sets m_pGameInfo->m_fRemainTime to 0. It goes first in each end and sudden case, or after PeerReady where the order matters.

The 999 : 0 case changes meaning. The kScoreDrift reach check is gone and the score handling is now rule-based, so the expected log becomes "Packet 44 dropped: it gives this side 999 points in a rally". The case still proves that an absurd score is dropped and the match runs on.

"A second end after the first" used to send a 2 : 0 end after a 0 : 1 one. Under the new score handling, a second packet with different scores might be dropped for its scores before the already-ended check runs. Sending the identical 0 : 1 end twice isolates the check the case names. Its expected count of 1 is unchanged.

The two ready-poll cases also need ClockOut. In the one where the peer's ready comes first, the end's scores become 2 : 3 to match the other case, and its expected count rises from 0 to 1, because the end is now accepted rather than dropped.

The tests should pin down several things. Each malformed or misplaced result packet is dropped with its own reason once the clock check is satisfied. An identical repeated end still counts only once. An end arriving on either side of the peer's ready is taken exactly once. The companion clock and sync tests are being adjusted for the same rules, and I should probably still look at whether any other hostile case depends on the old reach check.